The usage text for the `gcode` and `time` commands wraps onto a second line. That line has a fixed, shallow indent, so the wrapped options don't line up with the options on the first line and the help output looks ragged. The continuation should align visually so the synopsis reads as one block.

In `Commands()`, each usage synopsis is a string literal. For `gcode` and `time` the synopsis is split with an embedded newline, and the second part starts with six spaces: "[--units si|shop] [--map OUT.json] [--allow-partial]" for `gcode` and "[--units si|shop]" for `time`. When help prints the first line, it probably puts a prefix and the command name in front of it. The continuation doesn't get that prefix, so its six spaces leave it well left of where the first line's arguments start. I want to widen the leading whitespace of each continuation: 35 spaces for `gcode` and 30 for `time`. The two widths differ because their first lines sit at different columns. I still need to check the printing code to confirm exactly which prefix it writes, so the widths match.

The alternative is to have the formatter re-indent continuation lines itself. That is more robust, but it touches shared printing logic for every command. Only these two entries appear to wrap, so adjusting the literals is the smaller change. The catch is that the alignment is fragile: renaming a command or changing the help prefix breaks it silently. A test should capture the rendered help for both commands and pin the column where each continuation line begins against the first line's argument column.